The general and motor calculation cycles each carry their own copy of the same result-label plumbing. Both have the string conversions, the helper that writes engine text into a caption label, the three feed labels written together, and the block that gives each result label its engine reason when its caption matches what the engine produced. The two copies can drift apart, and a fix to how reasons follow the labels would have to be made twice. I want one shared place for showing cycle results and deriving their reasons, used by both cycles, with no change in behaviour. While touching these files, tidy some line wrapping.

In GeneralCycle::tick, once computeGeneralPoint returns, the code writes point.volume.text and point.interval.text into m_c.volume and m_c.interval through a local show helper, but only when writeVolume or writeInterval is set. When feedInputsChanged() holds, it writes the three feed strings into setting, perDay and perMonth. It then rebuilds PanelReasons from m_reasons.general(). For each of volume, interval and setting, it checks whether the label's caption equals the engine's text, and if so it takes the engine's reason. The anonymous-namespace toStd, toQt and show helpers sit at the top of the file. MotorCycle has the same helpers and the same reason block word for word, ending in setMotor instead of setGeneral. That duplication is the whole problem.

I'm adding a small ResultLabels value in its own header under main_window/cycles. It holds the five CaptionLabel pointers and offers showVolume, showInterval and showFeed, each taking the point, plus reasons(current, point), which returns the updated PanelReasons. Both GeneralPoint and MotorPoint expose volume, interval and feed with the same member names, so these functions probably need to be templates over the point type, or take the shared sub-parts. I'll check which fits the real types. toStd and toQt move to that header as well, since tick still calls toStd for the lubricator input. Because of that, the local definitions must go from both files or they will clash. MotorCycle's anonymous namespace stays, since it still holds selected.

I keep the write decisions in each cycle and do not fold them into the helper. The general cycle's ordering of steps and writeVolume/writeInterval flags, and the motor cycle's inputsChanged && !point.key.empty() guard, differ on purpose. Only the mechanics are shared. The reason rule must stay a caption-equality check made after the writes, so a label whose text stayed the same still picks up a changed reason. A label the engine did not touch keeps its old reason. Feed reasons stay keyed off the setting label alone.

A test should build ResultLabels over real labels and check a few cases. A matching caption takes the reason, a mismatched caption keeps the previous one, and showFeed fills all three feed labels. The rest is formatting in neighbouring files, plus dropping the toolkit/stop_message.h include from the main window.